When I start a countdown that is already over, with all boxes at zero, or when a countdown comes due while the config window is open, the window's reload deletes the plan row at once. The background agent is the one that should ring that reminder and then remove the row, so the reminder can vanish without ever firing. I want rows that have only just come due left in the table for the agent, and left out of the countdown list. Rows that are long overdue, such as an hour past, should still be cleaned up.

Today the reload in the countdown page treats any countdown whose time has passed as finished and deletes its row. In countdownStart, the zero and below-zero cases expect an empty list and an empty table, and the tickMonitor test expects only one row once the other countdown has been due for 2 s. That is the cause: the config window and the agent both act on a due row, and the window deletes it before the agent gets a chance to fire it, even late. A zero-length countdown has no chance to ring at all.

Having the window fire due reminders itself would risk ringing twice alongside the agent, and it would make the window own work that belongs to the agent. The simpler rule is that a row just past its time belongs to the agent. The window should neither list it nor delete it. Only clearly stale rows, such as one an hour past, are still purged by the reload. I'm not fixing an exact cutoff in the tests. They only pin down that 0 s and 2 s overdue are kept and an hour is not. The real grace period needs a look in the reload code.

The test has to separate two things that used to be tied together: whether a row shows in ListView_Dao and whether it stays in the table. So countdownStart gains a kept column alongside remaining. The zero case now expects the stored row with date 2011-4-6 and time 8:30:00, an empty list, and the DaoJiShi timer inactive because nothing is left to count down. The listed cases still expect the timer active. The hour-below-zero case expects no rows. The tickMonitor test should expect the due row to survive, giving a row count of 2, while the list and label still show just the one running countdown.